The banded table view's customization code reaches the view through inconsistent accessor names. Some paths call GetTableView() on the controller and cast the result, and others use a GetBandedView() helper, while the controller and header view info are moving to a single GetGridView() name. The bands list box in the customization form and the form itself should get their banded view the same way as the rest of the grid code. This keeps the naming consistent and the casts in one place, and it leaves behaviour unchanged: the bands page visibility, the list refresh and drag hit tests must work as before.

Today the banded customization form has a GetBandedView() helper that static-casts GetController()->GetTableView(). The bands list box has no helper at all. It calls GetController()->GetTableView() directly in CreateDragHitTest, and in RefreshItems it repeats a static_cast to TqvGridBandedTableView to reach GetBands(). Elsewhere, the banded controller's GetBandedView() becomes a GetGridView() override that calls inherited::GetGridView(). The header view info gets the same rename, and the base customization code switches from GetTableView() and GetTableViewInfo() to GetGridView() and GetViewInfo(). If these two classes are left alone, the banded form ends up mixing old and new names, and that will probably break once the old accessors are gone.

I'll rename the form's GetBandedView() to GetGridView() so it matches the controller and view info, and base it on GetController()->GetGridView(). I'll also give the bands list box its own GetGridView() returning TqvGridBandedTableView*, with a single cast inside it. CreateDragHitTest and RefreshItems can then both use it. Another option is to have the list box call the controller's typed GetGridView() directly. But GetController() on the list box probably returns the base table controller type, so a cast is still needed somewhere, and one helper keeps that in one place. The static_cast carries the same assumption as before: the controller behind this list box always belongs to a banded view. Because the form's method changes its name in callers like CreateTabSheets, the header declaration needs the rename and the list box needs the new declaration. I also need to check for any other GetBandedView() callers.

Behaviour must not change. A test should confirm that the Bands tab is visible exactly when OptionsCustomize BandMoving is set, and that when it is hidden the Columns page becomes active. It should also check that the bands list lists the view's bands, and that dragging an item yields a band header hit test tied to the banded view with bckCustomizationForm.